The 1D colour palette dialog has no way to reach the built-in help. Users editing a palette cannot jump to the palette documentation from the dialog. Like the other property dialogs, it should offer a Help button that opens the palette section of the main window's help.

In TDlgColorPalette1D::BuildControls, the QDialogButtonBox is created vertically with only Ok and Cancel. Its accepted and rejected signals are wired to accept and reject. There is no Help entry, so the palette page of the built-in help can only be found through the main window. The grid, bitmaps and all-properties dialogs are getting the same treatment, and all of them go through one shared helper from gui/HelpWindow.h. That helper takes the button box and a section anchor. I use it here with the "palette" anchor instead of adding a hand-made QPushButton and connecting it myself. That keeps the button text, role and routing to the main window's help the same across dialogs.

I need to add the include. The button box is vertical, so the Help button probably stacks with the others, and that looks fine. The helper presumably finds the main form through the dialog's parent chain. I should check that this dialog is always parented to something under the main window. A test should click the Help button and check two things: the text is "&Help", and the help browser's source fragment becomes "palette".